The bitmap test suite includes a case that checks nothing about the bitmaps. It lays every bitmap out at 1x and 3x on a white page and saves that page as a PNG in a review folder. Each test run therefore writes a file to disk, and the case fails only when the folder or the image cannot be written, never when a bitmap is wrong. The suite should contain only checks that can catch a faulty bitmap, and a test run should not leave files behind. The file's opening comment should describe what the suite verifies.

Every test in this file checks a real property of the bitmaps as they load at run time: the file exists, Qt can render it, it has the size its control expects, the signal-state colours are right, the grey placeholders match the shape of their icons, and only the plug moves in the cable animation. BitmapReview.WritesContactSheet is different. It computes a grid of cells, draws each bitmap at 1x and 3x with its number above it, and saves the page as bitmaps.png under TESSADORN_REVIEW_DIR. Its only assertions are that the folder can be created, that the save works, and that the image reads back at the same size. Those are checks on the filesystem and on Qt's PNG codec. They say nothing about whether a bitmap is correct.

That makes it a review tool filed as a test. It has a side effect on every run, it passes whatever the bitmaps contain, and it depends on a writable review directory. I could keep it and add assertions, but a contact sheet is meant for someone to look at. The actual content checks already exist in the other cases, so deleting the case is cleaner than rewriting it. The same cleanup should tighten the suite. I would not move the drawing code elsewhere.

With the case gone, the QFont include has no purpose, since setFont was its only use here, so I drop it. The other Qt includes (QDir, QPainter, QColor, QImage) probably still serve the remaining tests and helpers such as render, so I leave them in place, though the compiler will not flag any that go unused. The header comment currently ends by saying the suite writes a contact sheet for visual review, and that clause has to go. TESSADORN_REVIEW_DIR is probably defined in the build setup only for this case. I need to check whether anything else uses it before I remove the definition, and whether any documentation points reviewers to bitmaps.png.

No new test is needed. What matters is that every remaining bitmap case still builds and passes without the include, and that a full test run no longer creates the review folder or the PNG.